When a lead can't be delivered after its privilege use is spent, the refund currently goes only to the original row by id. If the expiry worker has already deleted that row at zero, the refund is silently lost. A refund should always land somewhere so a paid lead is never lost.

Today Queries::RefundPrivilegeAmount takes only the row id and runs an UPDATE that adds one to amount WHERE id = $1. If the expiry worker deleted the counted row once it hit 0 between the spend and the refund, that UPDATE matches nothing and reports no error, so the use disappears. To put the use back somewhere else, the query needs the account, the privilege's privilegeid and its name, which the bare id cannot supply.

I'll add a params struct carrying ID, AccountID, Privilegeid and PrivilegeName and bind all four. The SQL becomes one statement: first bump the row by id. If that row is gone, bump the account's lowest-id row for the same privilegeid. If neither exists, insert a fresh row with amount 1. Keeping it in a single statement avoids extra round trips from the caller. The repository and SendToClient also need to change, so that they pass the spent ShortPrivilege and the lead's account ID. Tests should pin down three cases: the row still exists, the row is deleted but a sibling row exists, and no row remains at all. Each should add exactly one use.